Scene items carry only a name and channels, so a tool cannot tell where in the scene text each item was declared. Users need each item to report the byte offset and line number of the line that adds it, for error messages and editor navigation. The tests should verify this.

The scene parser records each item's kind, name span and channels, and the test helper `describe` turns those into "kind|name|channels" strings. Nothing ties an item back to the text line that created it. I'm giving `SceneItem` two new fields: `added_at`, the byte offset where the adding line starts, and `line`, its 1-based line number. The parser needs to fill these in, and that part still needs doing in the parser itself.

I want every existing scene test to check this, not just one new case, so I'm putting the checks inside `describe`. For each item, the offset must be 0 or follow a '\n'. The text there must begin with "Add" or "Load". The line number must equal one plus the count of newlines before the offset. To count those, I build a std::string from `scene.text`, treating a null text as empty. The item index goes into each failure message, which shows which item is wrong.